When one person holds several contracts, especially two starting the same day, a later DSN declaration cannot reliably tell which register entry it is about. It may end or change the wrong contract, and hand corrections to an entry's start date break the match. Each later declaration should find the right contract every time.

Today this file's `all()` lists the extra tables created alongside the register: `dsn_etablissements`, `anonymisations`, `dsn_imports` and the person-mentions table. None of them remembers which payroll contract a register entry came from. A later declaration therefore probably has to match on things like the first day and the establishment. That falls apart when two contracts of one person start on the same date. It also falls apart once someone corrects `date_entree` by hand. The declaration carries the payroll's own contract number (S21.G00.40.009), and that number is a stable key.

I'll add a `dsn_contrats` table keyed by `personne_id`, storing the SIRET and that number, and append it to `all()` so it gets created with the others. Keeping it in a side table leaves the `personnes` schema untouched. The import code still needs a look: it must write a row when it applies a new entry, and look the row up on later declarations. The test should cover two same-day contracts where either one ends, a job change on the second, and an ending after the first day was edited in the register.